The diagnostics test for a CUPS server that goes away is flaky. It waits for any warning that mentions "Office", "CUPS" and the server. A scheduler that is shutting down can answer "Service Unavailable" first, so the wait can end on that line. The later check then fails because it expects exactly one "no events of Office from CUPS" warning. The test should wait for the watcher's own failure message so it passes every time.

Right now the test resets cupsd and waits for a host line containing "quillcore-host: warning: ", "Office", "CUPS" and the server. After the host stops, it asserts that exactly one line carries both "warning" and "no events of Office from CUPS". The problem is the scheduler on its way down. It may answer whichever request comes with "Service Unavailable", and that warning can also match the loose fragments. So the wait can return early, Stop runs before the watcher has failed on its own, and the count comes out as zero.

I'll make the wait require the exact phrase "no events of Office from CUPS" together with the server, and leave a comment explaining why. I'm not loosening the count check. It should still pin down that the watcher's failure appears exactly once. The early "Service Unavailable" line is allowed to appear or not, and the test should not depend on it.